In the quote view, the grid's Add and Delete buttons always stay disabled and do nothing. Double-clicking a day in the grid does not open it for editing. A stock with no stored quotes cannot get a first day. I want to add a day from the new-quote dialog, delete the selected day after a confirmation, and edit a day's values by double-clicking it. I also want to impose a split on the selected stock so that the grid and the chart show the earlier days' prices adjusted. These should be covered by GUI tests.

Today `TQuoteView::createBottomPanel` creates `BBAggiungi` and `BBCancella` disabled and never connects them to anything. `m_grid`'s double-click is not connected either. So the quote grid is read-only from the user's side, even though the editing dialogs exist. The view should not open dialogs or write to the store itself. My plan is for it to emit requests carrying the row it means (add, delete with the current row, edit with the current row). The main window then runs the dialog, writes through `TQuotazioni` and reloads the view. That keeps the view a display and puts the database work where the other actions already live, probably in the main window.

Enabling the buttons belongs in `TCMainChange`. I want Add to depend on whether the stock has a holding, not on whether the grid has rows. An empty stock has no row to read `id_azione` and `Nazione` from, but its holding has both, so a first day can still be created. Delete needs a holding and at least one row. The current row comes from `m_grid->currentIndex()`, checked against `m_model->rows()`, so an out-of-range index emits nothing. Because double-click uses the current index, the edit test has to click once before the double-click, and I'll say so in a comment there.

On the storage side, `TQuotazioni` needs a few more operations. It needs an insert that marks the row as imposed (`Imposto` = 1, `Split` = 0), an update by id, and a delete by id. It also needs split rows it can list, save and delete, and an `ApplySplits` that recomputes every row's `Split` from the stored splits. In `ApplySplits` I'll reset all rows to 0, then apply each split to rows strictly earlier than its day, compounding as `Split + s + s*Split/100`, inside one transaction. The strict `Data < day` keeps the split day itself on the new basis. The transaction means a failure part-way leaves the old values in place. The duplicated `numberText` helper in the view also goes in favour of a shared `UserNumberText`.

The edge cases I care about start with a -100 split: it would zero every earlier price, so the split list has to refuse it with a message. Typing it into the grid editor must not reach the store. A split dated after every stored row adjusts all of them. The order of the splits must not matter.

The view tests should pin down a few things. First, an empty ENI view with a holding has Add enabled and Delete disabled. Scripting the new-quote dialog (title `Str(234)`) stores one row with the chosen day, id 14, country Italia and `Imposto` set, after which Delete becomes enabled. Confirming Delete shows `Str(233)` and leaves both the grid and `Valute()` empty.

Next, a double-click on the first row opens the edit dialog (`Str(228)`) with its date disabled, and the new close of 19.5 shows up marked as imposed. Finally, for splits, the `AImponiSplit` action is disabled while a country is selected and enabled for ENEL. Typing -100 yields `Str(134)` and then -50 is accepted, under dialog title `Str(185)`. The split day keeps a close of 20, the earlier days show 10 and 5, and the high shows as 5.5 in the locale. The chart's lower bound becomes 4.5 minus a quarter of the range up to 22, which probably reflects the chart's padding, so the candles are adjusted too. The test needs the dialog headers, `SplitListModel`, `QDateEdit` and `QPushButton` included.